When someone hand-edits SchoolConfig.xml and puts a "<" into the overlap value or the global folder value, the next run reads that value as if it were valid. That run then carries it into its own save, the save refuses it, and every run after fails. A line that our own save could never write should be read as missing.

Right now the record reader probably accepts whatever text sits inside OverlapValue and GlobalFolderValue. The writer refuses a value containing "<", so the record can hold something the writer will not reproduce. A run reads it and puts it into the items it later saves, and WriteBridgeConfig throws. Because the file stays unchanged on disk, the same failure comes back on every run. The cause is a mismatch between what the reader accepts and what the writer produces. Loosening the writer would let malformed XML through. The better fix is for the reader to drop any value the writer would refuse and treat it as absent.

I'll write a test that takes a saved record and puts "1<4" into the overlap value and "/srv/<g>/" into the global folder value. It should then check four things. GetOverlapInDays returns empty and GetGlobalFolder is empty. ReadBridgeConfig yields kRunRecordFieldCount minus two items. Writing those items back with WriteBridgeConfig does not throw.